Reopening a script checks too little today: the test suite only asks whether each variable ends with the value it had, and misses commands that read variables mid-file, lines kept verbatim because the console would read them otherwise, and where the sections sit among kept lines. The checks should ask that the regenerated script runs as the file does.

The test helper header has lostValue. It runs OpenedScript::finalValues on the original and regenerated lines and reports the first variable whose final value differs, writing "<unset>" for one that is missing. On request it also lists the variables that only the regenerated script sets. Comparing end states was enough while every line either became a row or was kept after the sections. Now the sections can sit after some kept lines: PageList::writeScript takes a keptBefore count. The random tests also include commands that read variables, and those can observe values in between. A final-value comparison cannot see any of that, so the helper no longer matches what the tests need to prove.

I am dropping lostValue and the script/openedscript.h include it needed, not extending it. The tests that used it now pull in consolemodel.h and ValueCatalogue/ConsoleReader to compare runs more closely. That stricter check belongs there, so I am not growing a weaker one here. Every caller of lostValue still needs checking so that none is left behind. The tests should pin down that reader commands see the same values and that kept-before lines stay in front of the sections.